The fake service in our loopback tests accepts every login that its answer switch lets through, and it does not act on the commands it receives beyond recording them. That means the client's login handling and its request and answer paths can only be tested against canned frames. The fake service should check a login against its own model, allowing anonymous logins only when the model does and otherwise needing a known user with the right password. It should answer requests from the model, apply and echo changes, and let a test push a model object to clients as a frame.

Today the test client's SendLogin sends a bare 20-byte block with the anonymous byte set, and HandleLogin ignores the payload. It closes the connection only when the answer switch says kRefuse or kClose; otherwise the login is answered. The first test checks only that the reply's type is kKRTMsgDaemonRecord, not that the record decodes or carries the service's port. Commands after the login are probably just recorded. The file comment says a connection is served once its login is answered, but nothing says what serving means beyond the record.

I want the fake to behave like the real service from its model. For the login, I add a check beside the existing switch so both can close the connection. If the byte after the header is non-zero, the login is anonymous and passes only if the model's anonymous flag is set. Otherwise a KRTRemoteUser record follows the login block. I decode it with DeserializeAs and look the name up with FindUserByName under the model lock, then compare passwords. I could parse the user fields by hand, but the record codec is what the controller uses, so the test also covers that the client's encoding decodes. For requests, I reuse the controller's own dispatcher and command builder rather than writing a second encoder in the fake. That way the answers come out in exactly the formats the client expects. For pushing from the test side, a FakeService::Send taking a type and a KRTDefClass builds the frame with BuildCommandFrame on the service thread and queues it to every connection. It holds a shared reference so the caller's object can go away.

On the test side, SendLogin takes an optional user. It reserves the 20-byte block plus room for the record, serialises the user at offset 20, and trims to the final position. For the anonymous case it passes a null pointer to SerializeObject and expects success. I need to confirm the codec writes something harmless for null, since the service ignores anything after the block when the anonymous byte is set. A RecordOf helper decodes the single record after the 12-byte header plus an optional skip. The statistics answer puts a 4-byte group id before the record, so that case uses a skip of 4.

ChecksTheLogin should pin down the real decisions. Anonymous is accepted when allowed and refused when not. The right name and password are accepted even with anonymous off. A wrong password, an unknown name, and "Alice" for "alice" are all refused even with anonymous on, so the name match is exact. Accepted cases must see the daemon record and no close within a short window. Refused cases must see no frame and a close, with a generous timeout for the close. Anonymous-allowed is toggled on the model between cases, on a fresh connection each time.

ServesItsModel seeds one unit group with id 7 and checks several things. The all-groups request returns a record that decodes to id 7 with a unit count of 10. A configuration request answers with kKRTMsgConfiguration of at least 12 plus 180 bytes. Starting group 7 echoes the identical frame back and leaves the model's group running. A statistics request decodes a stats record after the id. Finally, Send of kKRTMsgLeapSecondApplied with the group reaches the client as exactly the frame MakeFrame gives for the id bytes 0, 0, 0, 7.

The service code needs matching pieces: LoginPasses, SendAnswers, the IsEchoed set of change types, BuildFrame, and the header declaration for Send with a forward declaration of KRTDefClass. I also strengthen the first test to decode the daemon record and compare GetTcpPort with service.TcpPort().